Downloaded updates are staged under the system temporary directory. On many machines that directory is on a different file system from the installed application. The helper's swap of the old and new builds then cannot be a simple rename and may fail. Updates should be staged next to the application instead, and should fall back to the temporary directory only when the app's location is unknown.

Right now Updater::download builds its mkdtemp pattern from tempDir(), which is TMPDIR or "/tmp". It also prepends a slash when the join loses the leading '/'. The helper later exchanges the staged build with the installed bundle. Across file systems that exchange is not a rename within one volume, and that is probably where installs break. The helper's target is already computed from selfExecutable() through bundleTarget(). So I'll add stagingParent(), which returns the directory holding that target, using base::PathDir. It falls back to tempDir() when the executable can't be resolved. I'm keeping tempDir() for other callers and only correcting its header comment. I'll compute the parent once, into a local, and use it for the leading-slash check too, so the pattern and the check refer to the same directory.

Staging beside the app means leftovers would land in the user's Applications folder. So the Updater destructor should discard staging when no helper took it over. Tests that restart must point selfExecutable at a mkdtemp folder of their own. They should check that the pending-install record appears beside the app, and then remove that folder.